Today maintenance can rewrite or replace a table file while another connection or program still has it open. A walk over the table then keeps reading from a file that no longer matches it, and another program can lose its view of the data. Optimising, repairing, changing the password, restoring a backup or deleting a database should refuse with an "in use" error while anyone else holds the table open. Reading-only operations such as snapshot and cipher export should still work.

Right now the walk test expects every maintenance step to succeed while the table is half read: optimise, snapshot, writing properties and cipher export all must return 0, and the walk must still see every ID in date order. Optimise replaces the file, so it should not go through while the walk's own connection has the table open. That connection counts as a user like any other. I'm adding a per-case expected error to the test. Optimise expects EngineError::InUse. Snapshot, properties and cipher export keep expecting 0, because they read or write in place. The walk still has to finish with every ID in date order. That part shows the refused optimise disturbs nothing.

The mechanism is a presence lock on the table's folder. Reads and in-place writes take it shared, and replacing a file takes it exclusive. When a whole-folder operation such as DBRepair already holds it exclusively, its inner steps must not try to take it again. I could instead handle an open file by retrying until the busy timeout runs out. But the other holder may never let go, so refusing at once is the clearer result. Other tests need to follow this change. Opening a table exclusively while another connection has it open now fails with InUse. Once the exclusive holder has it, reopening the first connection gets TableLocked. The maintenance test must check InUse beside an open holder and InUse or TableLocked beside an exclusive holder, and it must show the file's bytes are unchanged. The backup test must release its writer before restoring.